Building a large index is slow, and much of the time goes into redrawing the progress window (record count and percent) far more often than a terminal can usefully show. Progress should update at a steady, human-visible rate, not per batch of records. The final count must still appear.

Inside DOINDEX, the progress lambda `bar` increments `counter` and redraws the window with WINSAY whenever the counter is a multiple of 20 or equals `records`. Redrawing every twenty records ties the refresh rate to build speed. On a fast, large build that means thousands of WINSAY calls and console updates that nobody can read, and that work takes a large share of the build. A bigger modulus would only move the problem, since the right interval depends on how fast records go through, not on how many there are.

So I'll throttle by wall time instead. I'll take `platform::core::clock()` and record `drawn_at` before the build. On each call I skip unless about 100 ms have passed since the last draw. The final record (`counter == records`) always draws, so the window ends at 100%. The first draw happens about 100 ms in, which is fine because the window is refreshed before building starts. A test could inject a fake clock to check that draws follow elapsed time and that the last record always draws.